The tests for corner pieces only check a handful of hand-picked cases. Corner naming is covered for four of the eight turns plus one non-turning pair, and Straight is covered for all eight corners but in a separate list of expectations. Nothing ties a corner's name to the directions that make it up, so a slip in the naming rule could go unnoticed. I want the tests to check every direction pair exhaustively. That coverage should confirm the naming convention (first letters of the before and after directions) and the straight-part rule.

Right now one test calls Corner on four perpendicular pairs and compares each result to a literal Piece, then checks a single parallel pair (Forw, Back) for Piece::None. A second test asserts Straight on each of the eight corner pieces against a literal Dir. Both tables are typed by hand. The rule behind them is that a corner's name is the first letters of its before and after directions, and its straight part is the second direction. That rule is only implied, so the other four turns and the other parallel pairs (same-direction pairs, Left/Right, and so on) are never checked for Corner.

I'll replace both tests with a single test that loops over all sixteen ordered pairs of the four directions. A pair turns when exactly one of the two directions is Forw or Back. For a non-turning pair, Corner must return Piece::None. For a turning pair, PieceName of the corner must equal a two-character string built from the first characters of DirName(before) and DirName(after), and Straight must return `after`. A final count of exactly 8 turning pairs guards against the loop silently doing nothing.

I'm deriving expectations from DirName and PieceName rather than literals because that states the convention itself. The name helpers are already covered by the round-trip test that follows. The cost is that a bug shared by the naming functions and Corner could hide, but that round-trip test keeps the names honest. I need to include <string> to build the expected name. I assume PieceName returns something comparable to std::string and DirName something indexable; I still need to check both against their declarations.